Every money, percentage and term input is held in one currency type today, so a rate or a loan term can be assigned where money belongs without complaint. These figures should be distinct kinds that cannot be mixed up, and the command-line option reading has to keep working for each kind.

Right now the currencyOf lambda in applyOptions takes a Currency& and builds its value with Currency::fromDouble. That only works because rates and terms in MortgageInputs are Currencies too. Once the fixed-point type becomes Fixed<Kind>, with money, percent and years as separate instantiations, the lambda can no longer write into a Percent or Years field. The existing logic is correct as it is: skip an option that isn't set, reject a number that is negative or won't fit (fromDouble returns nullopt), and apply the scale. So I'm keeping it and making the lambda generic. It becomes a C++20 templated lambda over Fixed<Kind>, so the kind is deduced from the output field and the matching fromDouble is called.

Writing one overload per kind would triplicate the body. I could use the variant-and-visit approach the retire reader uses, but here I'm passing a single reference, so a template is enough. I still need to check that MortgageInputs' rate and term fields are retyped as well. A test should confirm that a negative value, or one too large for the kind, is still rejected, and that a percent option lands in a Percent field.